When an MRC file is cut short after its header, `properties` currently refuses it, with the same truncation message and status 4 that `export` gives. Its header is intact, so `properties` should describe the file from the header alone and succeed. `export` should still refuse the file with its reason and write no output.

The test `ARefusedFileEndsWithItsReason` drops the last `WIDTH` bytes of plate_1.mrc and loops over both `export cut.mrc out.bmp` and `properties cut.mrc`. For each it expects status 4, empty stdout, and stderr of `MSG_MRC_TRUNCATED` followed by `MSG_NO_IMAGE_READ` and the name. That pins down the current behaviour: properties reads the data and fails. I am making properties build its text from the header and labels through a header-only path (`MrcHeaderPropertiesText`), which never reads the data. So the test has to split the two commands.

Export keeps all its old expectations, including that out.bmp never appears. For properties I expect status 0 and check only that stdout contains "NX NY NZ = ". I avoid the full text so the test does not depend on formatting details, and I add a comment saying the header is whole. Files with no header, or with a header that is not positive in size, are a separate failure case. They probably still need their own test, since the header-only path returns false when NX, NY or NZ is below 1.